Working out where a recorded truck run first reaches a place where no rule of the controller fires lives only inside the truck grid computation. The tool, the tests and the lab cannot ask it. It should be a shared answer in the truck run module, so that every caller judges runs the same way.

Today the grid computation (RechneTruckRaster) walks each run's Track itself. It asks its per-thread RuleFiring at every point's rear x and attitude, but skips the last point when the run arrived, because the controller never sees that moment. It then stores 1 if the first miss is at index 0 and 2 if it comes later. That knowledge sits in a lambda with magic integers. I am moving it into the header next to RunGrid as WhereNoRuleFires, returning an enum with Never, AtStart and OnTheWay instead of numbers. The grid keeps its 1/2 coding through a switch, so its stored results stay the same.

The RuleFiring stays a caller-owned reference because it works on its own project and is not shared between threads. The header therefore needs fuzzy/NoRuleRegions.h. Edge cases are an empty track, which gives Never, and an arrived run with only one point, which is also Never. A test should pin down those cases and the exclusion of the arrival point.